The demo level check in the test suite is weaker than its name says. It reloads the shipped demo.tr2 and demo.tr4, compares a handful of parsed fields against a freshly generated level, and then checks the figure's shape: bone count, animation count, keyframe count and looping. Drift anywhere else in the shipped files goes unnoticed. The test should prove that each shipped file is exactly what the generator writes today, byte for byte, so the shipped files and the generator cannot silently diverge.

Today the DemoLevel test loads each shipped file with Ttrlevel::load_level and builds a second level in memory with demo::make_demo_level. It then compares truncated, num_moveables, frames, mesh_data, mesh_trees and textile16. It also asserts figure properties: at least ten meshes, at least three animations, at least three keyframes each, and next_animation and next_frame pointing back to the animation's own start. Everything outside those fields, such as headers, other tables and padding, plus anything the loader drops, is never compared. So a shipped file can differ from what the generator produces and the test still passes.

The stronger check is to run the real writing path. I'll call demo::write_demo_levels into test::output_dir(), then compare each written demo.tr2 and demo.tr4 with the shipped copy using test::read_file. That covers the serializer as well as the generator. I need to check that write_demo_levels accepts a directory string and writes files under exactly those names. I'm also adding an include for byte_builder.h, probably for the file-reading helper. I'll wrap the equality in EXPECT_TRUE and stream the file name, so a mismatch names the file and doesn't dump two large byte vectors.

This drops the figure-shape assertions. Their comment says the window's tests and the exchange's tests rely on a jointed figure with looping animations. Byte equality ties the shipped files to the generator but no longer asserts that shape. Those tests still run against the shipped files, though, so they would probably fail on their own if the figure stopped looping or lost bones.